When a read-only open or a tool is refused because the file is in shared use by reader-table members, the error reads only "failed to acquire exclusive file lock". That gives no hint of why it failed. The refusal should state its reason so users can tell this case from an ordinary lock conflict.

Right now every LockFailed error prints the same fixed message, "failed to acquire exclusive file lock". The error has no payload, since Error::simple creates it. The locking path is gaining an admission step for shared read-only opens, and that step can refuse after the flock itself succeeds. When that happens the caller sees the bare message and has no way to know the file is in shared use. I plan to add an Error::lock_failed(reason) constructor that places the reason in the Detail's text field, the same field name() already returns for savepoint names and internal text. message() then appends ": " + name() when the reason is present. I prefer this over adding a new ErrorKind because callers, including the tools, still match on ErrorKind::LockFailed and should keep working.

With an empty reason the message must stay exactly as it is today. A test should cover both cases. A writer blocked by plain readers should get the bare text. A read-only open refused because of a reader-table member should get the full text with its suffix. The comment on name() in the header needs to mention the lock reason as well.